The compare screen's year list is stuck on a fixed range. Months outside it cannot be picked: in February 2031 the default (the month before today, January 2031) falls off the list and nothing is selected, and a division with December 2024 data cannot compare it at all. The list should offer every year that appears in the loaded data, plus today's year and the next, besides the usual 2025 to 2030. The default period should still be the month before today whenever that year is listed.

The existing default-period test shows the current behaviour. On 5 January 2031 the default year sits at position 5 and the month at 11, which fits a list that starts at 2025, so December 2030 is found. On 5 February 2031 the year position is -1, so the list has no 2031. The list is probably built from a fixed span with no regard to the clock or the database. That makes the screen useless for older data and for later years, and the monthly report screen probably needs the same fix.

I want the list to be the sorted, de-duplicated union of three sets: the standing 2025 to 2030, today's year and the next, and every year found in the bank and ORV rows. I prefer this to simply widening the span. A wider span still misses a stray far-off entry, such as one dated 2035, and it keeps offering empty years forever. The data-year scan has to read the dd/mm/yyyy dates the tables hold, and it must add years only, never drop the standing ones.

With this rule, January 2031 stays in the list through 2031, so on 5 February 2031 the default is position 6 with month 0. In 2032, 2031 is neither a data year nor today's or next year, so December 2031 is not offered and the year stays -1. Today's 2031-02-05 case becomes 6/0, and I add a 2032-01-05 case expecting -1/11. A further test plants December 2024 rows and a June 2035 entry, sets the date to 5 January 2031, and checks the exact list from 2024 to 2032 plus 2035. It also checks that the default year is position 6 and that picking December 2024 runs and shows the office's 6.00 difference.